The launcher's view setup (style, the cleared default Unicode style, and the RTF import settings) is copied by hand into the tests, fuzzers, the Windows viewer and the command-line tool. The copies have drifted: the fuzzers never clear the default Unicode style. Every caller should get exactly the launcher's setup.

Each caller repeats the same steps. It calls InitLauncherStyle, sets style.DefUnicodeStyle to -1, attaches the style with view.SetStyle, builds a TRVRTFReaderProperties, fills it with InitLauncherImportSettings and hands it over with SetRTFReadProperties. The two fuzzers skip the DefUnicodeStyle step, so they do not exercise the configuration the launcher really uses. Extending LauncherImportSettings with a single setup routine that takes the view and the style removes that drift. Callers then no longer need LauncherStyle.h themselves.

The command-line tool still adjusts import settings after setup, so the routine has to return a reference to the properties after the view takes ownership. That reference probably stays valid only while the view keeps that object, which needs a look. Its non-launcher branch keeps its own default-style path. The fuzzers now clear the default Unicode style, which is a deliberate change in their behaviour. Tests should pin down that a view set up this way loads and formats the same as before.